Under strong bias, the carrier variables cannot represent densities far below the contact value. Today each carrier is written as one global offset plus a per-point deviation, and the offset is anchored at the majority contact. For a large V the offset becomes e^(V/Vt), around 1e20. Wherever the true value is near 1 or smaller, the sum offset + deviation cannot resolve it in double precision, and minority densities collapse to zero or lose all relative accuracy. Densities should keep their relative precision everywhere. Currents near the contacts should keep their precision too. Stepping, restart and extrapolation should carry this state correctly.

The routines that build or move an estimate (eerste_schatting, ShiftElectrons, volgende_schatting_ZONIQ21 and Estimate) all treat cv.u0 and cv.v0 as one scalar per carrier. They take logs of u0 + u[i], extrapolate in log space, call Set_an_And_ap for the new bias, and then write u[i] = exp(...) − u0. ShiftElectrons even has special code for the p-type right contact: it remembers apOld and re-bases v when v0 changes.

The root of the problem is that single scalar offset. Set_an_And_ap sets u0 to uR = exp(V/Vt) for an n-type front. At a point where the electron value is about 1, u becomes −uR + 1, and that 1 is lost below the rounding of a 1e20 number. Estimate already has to guard against densities that rounding pushed to zero or below, which is a symptom of this. One fixed global offset cannot serve both the contact region and the far side of the device.

I am making the offsets per point. Each point's offset is either the carrier's anchor (the old scalar, now uAnchor/vAnchor) or 0. The choice depends on whether the whole value is at least a small fraction of the anchor. Near the contact, u still holds a small deviation, so the differences the currents need stay precise. Far below the anchor, u holds the whole value, with full relative precision. I considered dropping offsets entirely, but then the current differences near the majority contact lose precision, so a two-way choice is the compromise. In this file, every place that writes a carrier value should go through SetCarrierValues(cv, i, wn, wp). It takes the whole values and picks the offset itself. Every place that reads one should use u0[i] + u[i]. Set_an_And_ap now keeps the densities and re-splits them through ChooseOffsets. That makes the apOld bookkeeping in ShiftElectrons unnecessary: I just pass v0[i] + v[i] as the whole hole value. The saved anOld/apOld scalars in volgende_schatting_ZONIQ21 go away for the same reason. Those reads happen after Set_an_And_ap, which keeps the sums, so they read the same values either way.

The edge cases are these. In eerste_schatting the whole values are 1 and 1, so I set them through SetCarrierValues rather than zeroing u and v; the offsets then follow the anchors of that moment. In Estimate, the `along` test and the stored log arrays must index u0[i] and v0[i]. The `const double u0` locals become pointers, and the -HUGE_VAL sentinel for a non-positive density stays. A point whose value sits right at the threshold may switch offset between steps. Because writes always go through whole values, that switch is harmless.

Since the offsets are now state, the save and restore paths have to carry them. KeepGood and BackToGood copy u0 and v0 into uOffsetGood and vOffsetGood and back. Otherwise a restored u would pair with whatever offsets the failed step left behind. BackToGood still calls Set_an_And_ap afterwards, which may re-split the restored sums. The workspace needs those arrays sized. The solver's entry and Gummel-pass snapshots need matching offset copies, which probably touch the solver routines too. CreateCalculationVariables must fill u0 and v0 with 1. Tests that assigned the scalar or read cv.u0 + cv.u[p] must index per point or call SetCarrierValues.

A test should pin down three things. First, a strongly biased cell keeps a finite, positive minority density far from its contact, with the expected relative accuracy. Second, Set_an_And_ap leaves every u0[i] + u[i] and v0[i] + v[i] unchanged (up to rounding) while changing the anchors. Third, a failed step restored through BackToGood reproduces the densities of the good point exactly.